A published web page of a game puts all scene data in game.js and each font's used characters in one woff2 file. For the largest games, which have thousands of scenes of long text in thousands of different CJK characters, the browser has to download everything before it can draw the first scene. The first scene of a large game should need about as little as a small game's: a few hundred kilobytes. Scene data and fonts should be split into bounded pieces that load on demand. The page should also work as an installable app, with icons, a manifest and a service worker.

Today the tests read a published page through `gameData`. It pulls the JSON out of game.js, and `data["scenes"]` is taken to hold every scene. Each entry in `data["fonts"]` names one `file`, and the test reads that file's characters with `FontSubset::characters`. The publishing test lists exactly four top-level files: index.html, tale.js, game.js and font-1.woff2. The large-game test fills 4095 scenes with short notes that share a few characters. That data never stresses the size of the font or the data, so it only checks speed.

The problem is size. A game with long texts drawn from thousands of distinct characters gives one huge font file and one huge game.js. The first scene can't be drawn until all of it arrives. The fix, carried out in the publisher and the page's script, probably goes like this. game.js keeps only the first chunk of scenes, plus a `count` and a `chunks` list. The other scenes go to `scenes/<k>.js`, each a script wrapping a JSON array. Each font becomes several `chunks`, each with `file`, `chars` and `bytes`. The page then fetches only the font chunks whose characters it needs. Files are named like font-1-1.woff2. The page also gains icon-192.png, icon-512.png, manifest.webmanifest and sw.js. I need to check the publisher's real naming and the field names before relying on them here.

I considered having the tests ask the publisher for its scene list instead of reading files. Reading the files is better, because it checks what a browser actually gets. So I add a `pageScenes` helper. It takes the head's scenes, then for k from 1 up to the length of `chunks` it reads `scenes/k.js`. It cuts the text from the first `[` to the last `]`, turns `<\/` back into `</` since the data is escaped for a script tag, and appends each scene. The character-coverage test, the browser test and the large test all switch to it. The coverage test loops over every chunk of every font, and each chunk must be non-empty.

Edge cases come next. A small game probably has only one chunk, so the loop starting at k = 1 reads no extra files. That keeps the exact-listing test valid for font-1-1.woff2 with no scenes/ folder. The listing check becomes a named list of eight page files. Everything else must sit under BG, Msg or Music, so the count compares against `page.size()` instead of a hard 4. The "said" error test now expects font-1-1.woff2.

For the large test I build notes of at least 120 characters each. They are drawn with a seeded `QRandomGenerator` from 6000 CJK code points, so the run repeats and the font really needs splitting. The test keeps the 10-second bound and the checks on the number of scenes and the last scene's text.

The test then pins down the new bounds. `count` equals kMaxScenes, and there are more than 100 data chunks, each file under 40 KB. Every font chunk holds at most 256 characters, and there are more than 10 of them. To size the first scene, I add index.html, tale.js, game.js, the scene's bg and box pictures, and the `bytes` of every font chunk holding a character of the first scene's text or the game's name. That total must stay under 600 KB. I log it against the total of `publisher.files()`, so the saving shows in the output.